Today the window and the command-line tool each handle the tag INI file before starting a carve. Each loads it, checks it against the inputs, asks its own questions, and only then calls the carving run, with its own copy of this logic and slightly different behaviour. The carving run should own this instead. Given an optional tag INI path and somewhere to put questions, it should read the file, make the checks, and tell its caller whether the run went ahead and how many streams it wrote. That way both front ends behave alike.

Separately, the default system view should be the system itself rather than the "current" one.

Right now CarveInputs takes a RunRequest with inputs, formats, pattern, options and env, and returns only an int64_t count. The tag INI work happens outside it. The window builds FTagIni when any row has readsTagIni and the box is ticked, calls CheckTagIniRun, and keeps the reader alive through RunCleanup. The CLI loads the file with a problem string, prints its own warning, switches on the RunCheck, and hands the reader to its host. Both then announce that the run begins. That is two copies of one policy, and they already drift apart: the window's load passes no problem string and so gets no warning.

I'll add an optional tagIni path and a Prompt pointer to RunRequest, and make CarveInputs return a RunOutcome carrying the check and the written count. Inside CarveInputs, a helper reads the INI only when a format reads one and a path is given. A load problem goes to host.TagIniUnreadable. The run holds the reader in RunState so it lives exactly as long as the run, which lets RunCleanup drop its reference to FTagIni. With no prompt available, the helper returns Refused instead of skipping the checks. Sink::RunBegins is called only after the checks pass, so the CLI's progress figures still count from after the questions. I'm keeping the default arguments and only switching Env::Current() to Env::System().

Both front ends have to pass the path, the prompt and env, and then act on outcome.check. The CLI should still map Refused and Failed to its exit codes, and it probably needs its own TagIniUnreadable to keep the warning text. Tests should pin down several cases:
- no INI read when no format reads one, or when the path is absent;
- an unreadable file reports through the host and the run proceeds;
- a Refused check writes nothing and never calls RunBegins;
- a null prompt yields Refused;
- the written count matches the old return value.